With the CounterPath engine, an account set up with call-quality reporting ("rtcpXr" with isEnabled and an interval) sends nothing during a call. Deployments that collect RFC 6035 voice-quality reports from their phones get no data from this engine. What is wanted: while a call on such an account is confirmed, send periodic VQIntervalReport PUBLISH requests with event and content type vq-rtcpxr to the account's own address, the first one about one interval into the call. The integration tests against the local proxy should prove that these reports go out.

Today the SIP agent handles messages such as dtmf and ringing, and it tracks calls in m_calls by conversation. Nothing in it produces periodic output. A Call does not remember which account it belongs to, so there is no way to link a reporting configuration to a live call. The incoming-call test rig registers its account through the service's registeredAccount helper, which probably takes no extra account options, so the tests cannot turn reporting on either.

On the agent side I plan to accept a "reporter" message carrying account, interval and report URI, plus a "reporter-stop" message that removes it. I keep these in a map keyed by the first number. An interval of zero falls back to 1 so the reporter cannot send in a tight loop. Each Call gets an account field, set in incoming(), and a lastReport timestamp. The agent has no timer of its own. Rather than add a pjsip timer or a new thread, I call tick() from the main loop, which already wakes from poll every 200 ms whether or not a message arrived. That keeps the work on the thread that already reads SDK messages, under the same recursive mutex. tick() returns early when there are no reporters and skips calls that are not confirmed or whose account does not match. On the first pass it only stamps lastReport, so the first report comes one interval in. After that it publishes once the interval has elapsed. publish() builds the VQIntervalReport body from call info and stream info and stats, and it tolerates a missing stream or missing stats. Which layer sends "reporter" from the account's rtcpXr option still needs a look on the SDK side. So does the rule that the URI is the account's own address.

Edge cases: a reporter with an empty URI is skipped. With several reporters on one account, they would share lastReport. That is acceptable for the single reporter each account has. The granularity is the 200 ms poll, so intervals are approximate.

For the test, CallRig takes an optional string of extra account JSON. It then creates and registers the account itself, and it leaves account empty unless registration succeeds. Kamailio's request route gets an xlog line for every PUBLISH that records Event, content type, request URI and body, with the marker W4PUBLISH. The new test enables rtcpXr with interval 1 and keeps the sipp caller paused 4000 ms after answer. It waits up to 10 seconds for the marker. It then checks event=[vq-rtcpxr], ct=[application/vq-rtcpxr], ruri=[sip:alice@<proxy>], VQIntervalReport and "PacketLoss: NLR=" within 2000 characters of the first match.

Separately, the service test that expects "SIP Engine is unknown" currently uses "counterpath". That engine is now real in this setup, so the test needs an engine name that truly does not exist.